The Optimize button on the plot page does nothing useful. Even when two or more limits are shown and the button is enabled, clicking it only prints "The optimizer is not built yet." on the message line. Clicking it should start a real optimization run against the shown limits, the same way the Monte Carlo buttons start their long runs, so users can actually tune part values toward the limits.

Right now WireLimitsAndOverlays hooks cmdOptimize to a placeholder. It fills a strip of the drawing surface with the page background (4200, 7290 to 11000, 7700) and prints kNoOptimizer at 4500, 7350. The enabling logic is separate: drawing the masks with two or more limits shown turns Optimize on, and hiding them turns it off. That part is fine and I'm leaving it alone. What has to go is the stub. I'll give PlotPage an Optimizer member built like monteCarlo_, from the page, the context and plot_. I'll add an accessor next to Tolerances() so tests can reach it, and include its header.

Optimization is a long-running job like Monte Carlo, so I'll wire cmdOptimize in WireLongRuns, where cmdMonteCarlo and cmdResetMC already live, and it will call optimizer_.Run(). Keeping it in WireLimitsAndOverlays would bury a long run among limit and overlay wiring. Nothing else prints kNoOptimizer, so I'll drop the constant. The part of the LimitEntry test that clicks Optimize and looks for that message also needs to go. The enable and disable checks in that test should stay. New tests for what Run does belong with the optimizer itself.